When I make new GS1 data a second time for the same Data Matrix element, the symbol can end up reading the wrong data. The new variable gets the same name as the first one, so the symbol's source name can resolve to the older data. Each new GS1 source should get a distinct name, and the symbol should show the data just entered.

Right now OnNewGS1Source creates the GS1 variable with b->m_name as its name, without checking whether that name is already in the variable list. The first time for an element, that is fine. The second time, a second VARIABLE_GS1 with the same name appears. The symbol's m_sourceName then probably resolves to whichever variable the lookup finds first, which is the old one. So the symbol keeps the first data. I want the name the element suggests, falling back to "GS1" when it is empty. If FindVariable reports that name as taken, I add a numeric suffix starting at _2 and keep counting until the name is free. I prefer this to reusing or overwriting the earlier variable, because other symbols may already use that variable. The same pass also makes the ApplyParameters and ApplyFormat handlers return early while IsLoading() holds. Without that guard, filling the controls during Load could write an edit back to the element.

The test extends the existing GS1 Data Matrix case by making new data again for the same element. It checks four things. The source name must differ from the first one. The variable count must be two above the starting count. The new variable must be found under the new source name and hold "0104012345123456". The matrix's m_data must match that value.